The Linux backend releases GLib and WebKit objects by hand, with a separate unref call at the end of each function. That pattern is easy to break: an added early return or a forgotten unref quietly leaks a response, stream, byte buffer or pixbuf. I want these local references to be released automatically when they go out of scope, with no change in what the page scheme, windows or app setup do.

Today `finish` builds a `GBytes` that owns a heap-allocated `std::string` and frees it through a free function. It wraps those bytes in a memory `GInputStream`, builds a `WebKitURISchemeResponse`, sets the status, content type and headers, and finishes the request. Then it unrefs the response, the stream and the bytes, in that order. That is correct only as long as nothing returns early in between. I'll declare the three locals with `g_autoptr` and drop the trailing unrefs. Cleanup runs in reverse order of declaration, so the release order stays the same. WebKit and the stream keep their own references, so the string is still freed only once the bytes are finally dropped. This relies on WebKitGTK defining autoptr cleanup for its types, and on the compiler supporting the cleanup attribute, which GCC and Clang do.

The soup headers object is created in lines I'm not touching. Its ownership after `webkit_uri_scheme_response_set_http_headers` still needs a look. The same conversion applies to the user content manager, the user script and the reply value in the window code, and to the pixbuf loader, the scaled pixbufs, the registration `GError` and the website data manager in app setup. For the `GError`, `g_autoptr` replaces `g_clear_error`. Behaviour should be unchanged. A test should check that scheme responses still arrive with the right status, type and headers, and a leak checker should report no extra live references.